A bulk insert in one transaction makes the files driver reserve object ids in many small steps: 16, then 128, 1024, 8192 and so on. Each step rewrites and flushes the shared header, so inserting about ten thousand objects pays for five such writes. Bulk inserts should reserve only about twice. A driver that makes only a few objects, or many small transactions, must still hold back few ids from other programs. An id lost by a program that stops without closing must stay bounded by the largest block.

Today reserveObjectIDs takes myReservationSize ids, starting at kFirstReservation (16), and multiplies it by kReservationGrowth (8) after each reservation, capped at kLargestReservation (65536). Sixteen thousand ids in one transaction therefore need 16, 128, 1024, 8192 and one more block. Each of those writes the header and flushes it. The growth only looks at how many reservations came before, not at how hard the current transaction is pulling ids.

I could raise kReservationGrowth, but that also inflates blocks for drivers that make a handful of objects over many commits. Those drivers are exactly the ones that should keep few ids from the others. Instead I'll count the ids handed out since the last commit or rollback, incrementing in newObjectID only after a successful hand-out. The counter resets in both commit and rollback. When a block runs out, the next size is the larger of myReservationSize and the counter times 1024, with that product capped at 65536. myReservationSize then grows from the size actually used, so a demand-driven block is never followed by a smaller one.

The first reservation sees a count of zero and stays 16. Seventeen one-id transactions see zero each time and get the ordinary 128. A second transaction that has taken 6 gets 6144. One transaction of 10,000 gets 16 and then 16384. Beyond the cap, blocks repeat at 65536. The test should pin exactly these boundaries by opening a second driver and checking the first id it receives.